The main-window test proves that host exceptions reach the module's F_Erro dialog only through the duplicata entry point, which fails because the host has no invoice form to pass. That leans on a missing feature rather than a real fault. Point the check at the Bradesco boleto printing entry point and feed it a first boleto number that is not a number. The dialog should show the bad input, and no title should end up numbered.

Today the test triggers ex_impressao_duplicata_velmorada and expects F_Erro's Memo1 to hold exactly "O programa principal ainda não tem a nota faturada para ex_impressao_duplicata_velmorada." So the only thing proving that host exceptions reach the module's error dialog is a "not implemented yet" path. Once the host gains an invoice form, or that message is reworded, the test stops meaning anything. A better trigger is an ordinary input error on an entry point that works: ex_imprime_boletos_nota_saida_bradesco asks for a first boleto number, and I can script "oitocentos" with scripted.typeInput before the action fires.

I won't match the whole message, since the wording of the parse error probably belongs to the number conversion. I'll use HasSubstr on "oitocentos" so only the echoed input is pinned. Beyond the dialog, the test should also show that a failed parse numbers nothing. I'll count KELTO_FIN__TITULO_RECEBER rows with CODIGO_BANCO = 237 and SITUACAO = 'I' before and after the trigger and expect no change. That count is an assumption about how printed boletos are marked, so it still needs a check against the printing code. The test's closing checks stay as they are: scripted.pending() is zero and the window is still visible.